Echo-line parsing accepts some text that names nothing valid. A scalar image option followed by the digit 1 is read as if it were element 1 of a vector, though only vector options have elements. An echo line with an empty option code still reaches the option-type lookup. Both should be rejected, so that only proper option codes are echoed.

Today `image_value` walks the image options from `NOpenMode` to `NImgEnd`. After the option code matches, it accepts a trailing digit from '1' to '9' when that digit is at most the entry's `count`. A scalar entry has a count of 1, so its code followed by "1" passes and yields element 1. That is wrong: only vectors have elements. Worse, the early return takes that text for the scalar, so a later option whose code is really that text may never be reached. I'll make the digit branch require `count > 1`. The lower bound '1' and the `<= count` check still bound the digit. I'll drop the explicit '9' test, since `count` should keep the digit in range, though I still need to check that no vector has ten or more elements. The bare-code case is unchanged, and the function comment should say the digit form applies to vectors only.

In `parse_echo_line`, the fallback branch passes `code` straight to `option_type`. An empty code probably should never count as a flexible option, and I'd rather not depend on how `option_type` handles an empty string. So I'll return none for an empty code first. Tests should cover several cases. A scalar code with "1" is rejected. A vector code with a valid digit is accepted and one past its count is rejected. A bare code still matches. An empty code yields no echo line.